The whole-game synthetic data set gives the sound layer two empty banks on the cartridge: an effect bank and a pointer bank, with no wave in either. It also gives the audio task zeroed constants and coefficients and no song. Every bus stays silent, so the audio path from the game's synthesizer through the signal-processor microcode is never tested with real sound. The data set should carry real music instead. That means banks with samples, a song, the song command table, and the task constants that a sounding note reads, so the whole-game tests exercise audible output.

Today `sound()` writes the scheduler hooks, the state words, the synthesizer's f64 constants, and one effect definition with its table entry. It places two zero-filled banks on the cartridge: the effect bank at `kEffectBankRom` (0x1000 bytes) and the pointer bank at `kPointerBankRom` (0x100 bytes). It stores their four start and end offsets at `qg::SoundLayer::kRomRanges`. It then writes the sixteen routine halfwords of the audio task data in pairs, and zeroes the rest up to `kAudioTaskDataBytes`. The comment says this openly: with no song and no wave, every bus is silent, so the zeros never matter.

I want the data set to make sound. Wave samples, a song that plays them, the command-table entries it uses, and the constant vectors and resampler coefficients are one coherent unit. They depend on each other far more than on the rest of `sound()`. I'll put them in their own file behind a header, `whole_game_song.h`, with an entry point `write_music(WholeGameImage&)`. I'll call that entry point at the end of `sound()`, in place of the bank writes, the range words and the task-data zeroing. The effect definitions and the routine table stay here, because they belong to the start-up and not to a particular song.

I could grow the bank constants in place and fill the zeroed region inline, but the song data would swamp this file. The command table needs moving too. `empty_function_tables()` zeroes it today, stopping short of the SDK's video mode table at 0x80018900, and its comment says the songs use no command byte from 0xCC up. Once a real song exists, that table has to hold real entries, and the music file is the place for them. I'll replace that zeroing with a pointer to the music's own writer, `write_song_command_table`. The new writer must respect the same bound so it does not run into the video mode table.

There is a sizing consequence. The music library's wave data sits at ROM offset 0x9C01A0, far beyond the current `kWholeGameImageSize` of 0x120000. The image has to grow to 0x9C1000 so the samples fit. The bank ROM offsets and the range words now come from the music file, so their constants in this file go away. I should check that nothing else uses `kEffectBankRom` or `kPointerBankRom`. I also need to confirm that `write_music` writes all of the task data past the routine table, meaning the constants and coefficients. Otherwise those bytes are left unwritten and the read checker will flag them. I'll update the comments on `sound()` and at the top of this file to name the new pieces.

Real audio transfers widen what the fault-based read checker sees. The microcode's copies go through the C library's memcpy, the same code the task submission uses. A verdict that "this read is no copy", cached per instruction address, would then wrongly cover the next submission. So `renderer_copy` should cache only copies, or verdicts for code in our own program, which it can tell apart with `dladdr`. The page-user count should also refuse to go below zero.

The tests should pin down a few things. Power-on still brings the boot threads up in order, now with "ROM validated", "renderer ready" and "game started" ahead of them. The image builds at the new size without overlapping writes. The first audio buffer still queues, and the read checker reports no unwritten bytes in the task data or the command table.